While the user-interface thread waits for a network request that runs on a worker thread, it spins: it dispatches pending messages, naps for 1 ms and checks again. That keeps the window responsive, but it burns CPU and wakes the thread about a thousand times a second for nothing. The wait should sleep until a message arrives or the worker finishes, and still dispatch window messages as they come. The worker's completion should end the wait promptly, and the Qt-backed pump in particular should honour this.

Today the wait in Perform polls: while job->done is unset it calls ProcessPendingMessages and sleeps 1 ms. The Qt message pump only knows ProcessPendingMessages and IsUserInterfaceThread. It has no way to block until something happens and no way for another thread to interrupt a block. So the only option left is polling, and that is where the busy loop comes from. I am adding a blocking wait to the service plus a cross-thread wake-up. The generic default keeps today's dispatch-and-nap behaviour, so pumps without a real wait behave as before. The Qt pump overrides both.

In the Qt pump, WaitForMessages runs the thread's event dispatcher with WaitForMoreEvents, but only on the UI thread. Pending events go out at once; with none pending, the thread sleeps. WakeUp posts an empty queued call to the application object, which ends that sleep. I also start a single-shot QTimer of kMaxWaitMs before the wait, so a lost wake-up costs at most about 100 ms instead of a hang. I prefer the posted call over something like dispatcher->wakeUp() because it is an ordinary event that stays pending if the post arrives before the thread begins to sleep.

One edge case is a worker calling WakeUp while the application object is being torn down. I guard the instance lookup and the post with a mutex and a wakeable_ flag. UseQtMessagePump sets that flag before registering or withdrawing the pump, so once the pump is withdrawn nothing more gets posted. The worker calls WakeUserInterfaceThread after it sets done, and callers move to WaitWithMessagesUntil. A test should check that a queued call posted earlier runs during the wait, and that the worker ends the wait after about 50 ms with only a handful of condition checks, not one per millisecond.